Our process-lifetime singletons are each built by hand as a leaked heap pointer with its own "never destroyed" comment. I want one consistent, explicit way to declare a never-destroyed static that keeps the object alive past exit. Leak checkers should not flag these as leaks either. HTTPTransport is one of them, and its per-request transfer state should not be copyable.

Today HTTPTransport::shared() keeps a function-local static pointer from new HTTPTransport(). Several other singletons do the same: RunLoop::main, the notification center, the font configuration, the image download queue, the disk cache, and the class registry. The intent is clear: never destroy the object, because other code may still touch it during exit. But each copy restates it differently, and the leaked allocation is probably what leak checkers report. I am switching all of them to a shared NoDestructor wrapper that builds the object in place and never runs its destructor. The object still lives as long as the process, without a raw new.

HTTPTransport has a private constructor and a deleted destructor, so it needs a friend declaration for NoDestructor. I will also mark it final. While I am in this file I will look at Transfer. libcurl holds pointers into it, the sink and errorBuffer, and Transfer's destructor frees the easy handle and the header list. A copy would double-free those and leave libcurl with dangling pointers. So I am deleting the copy constructor and copy assignment, and keeping a defaulted constructor. Move is then not declared either. The other singletons that register reset hooks need those hooks to be registered only once. A test should check that shared() keeps returning the same instance across calls.